Every GUI dialog test file builds its own never-destroyed QApplication through a copied helper, and each test has to remember to call it first. I want one shared test application setup, so the copies go away and new dialog tests can't forget it.

Today the property dialog test, the grant-IP test and the port-map test each define their own app() that leaks a QApplication on purpose, so that it is not torn down among the exit handlers after Qt's own statics. The fixtures call it in SetUp. Where the dialog is a fixture member, an appReady member initialised before it forces the application to exist before the window is built. The three copies differ only in argv[0]. I move this into a shared header, gui_app.h. Each test includes it and drops its copy, the SetUp calls and the appReady trick.

What I still need to check is how the header guarantees the application exists before any fixture member builds a widget. Probably it uses a gtest environment or a static initialiser. It also has to keep the never-destroyed behaviour. The port-map test also gets a focus test: leaving ed_ost with "0" for ed_mip shows "Valid Range: 1~254" and focus stays on ed_ost. With "9", no box appears and focus moves to ed_mip. That test relies on a real active window, so it depends on the shared app working.